Any code can write straight into the capture's pending text buffer. Tests do it too, for example by swapping the buffer out to empty it. Lines longer than a call file may be are also not cut up properly. A long line should become pieces of exactly the maximum length, in order, whether its line end arrives in the same delivery or a later one, and even when another input's unfinished line sits at the buffer's end. Outside code should only read the pending text. Nothing may be lost, added or reordered, so the multi-source conservation test must keep passing.

Today the pending text is a public member, `buffer`, on the app. The conservation test reads it in several places. Holds binds it to a `const std::string&` and compares the parsed records against what was sent. The test asserts that each case starts and ends with an empty buffer. It prints the buffer in a failure message. The drain loop ticks while `fw::InStr(App()->buffer, fw::Chr(13)) > 0`. Elsewhere, another test does more than read: it empties the buffer with a swap.

Cutting long lines correctly means the code that owns the pending text has to keep some bookkeeping in step with it. That bookkeeping covers which source an unfinished line belongs to and where the cut points fall. If any caller can assign to or swap the string, that state can silently go wrong. So I am moving ownership into the input-handling part and giving the app a read-only `buffer()` accessor. The one test that needs to clear the buffer will go through the input's own way of taking everything. I considered keeping the public field and only adding the cutting logic, but that leaves the swap pattern able to desynchronise the two.

In this file every use is a read, so each one only turns into a call to `buffer()`; the logic around it stays as it is. The accessor should return a const reference to the real storage, not a copy. Holds binds to it, and the flood test elsewhere checks `capacity()` on the live string, which would mean nothing on a copy. The return type also has to keep working with `fw::InStr` and `tptest::Printable`, as the field did; I still need to confirm that. The "previous case left text behind" check depends on the buffer really being emptied between cases through the new path, since nothing can reset it directly now.

What the tests should pin down stays the same here. Across random cuts and switches between sources, every completed record shows up in order. Unfinished lines drain one per deadline, and the buffer ends up empty. The new long-line cases, in the serial test, cover pieces of exactly the limit length. They cover a line end that arrives in the same delivery and one that arrives later, and the case where the long line sits behind another input's unfinished line.